When a page's data fetch fails, for example the Weather page of the RiVedoRivira template when the OpenWeatherMap key is not set, the page shows an alert over itself saying why. Switching the preview between tablet and phone redraws the page, and the explanation is lost, even though nothing was fetched again. The message should still be there after any device change, so the user keeps seeing why the page is empty.

Choosing a device in the toolbar's device selector calls deviceViewDidSelectTag. That sets the workspace to tablet or phone and calls the template manager's refreshAllModules, which probably rebuilds each page's alert overlay along the way, so the failure text from the earlier fetch disappears. I could make refreshAllModules fetch again, but that means network traffic on every device toggle for no reason. Instead the toolbar can read each page's alert message before the refresh and put it back afterwards. To do that it walks the project's basicViews, takes each canvas's root item as an iOSSimpleView, keeps only non-empty alertOverlayView messages, and calls setAlertMessage on those pages once the refresh is done. A screen with no canvas, or a root that is not an iOSSimpleView, has to be skipped. This only works if the pages themselves survive refreshAllModules. I still need to check that, because if they are replaced the stored pointers would dangle.

The test opens RiVedoRivira.bundle, selects the Weather row, and waits for the alert to mention OpenWeatherMap. It then switches to tablet and back to phone. After each switch it checks that the message is unchanged and that the alert's pale F1F1F1 box still covers a large area of the middle band of the screen, so the text is actually drawn and not only stored. A snapshot is kept for each device.